Three rough edges in the main window need fixing, each with a test that pins the behaviour down.

First, with "close to tray" on, closing the window hides it even when no system tray exists, for example after the panel holding the tray has quit. The app keeps running with no way back. The window should really close in that case and come back when brought to front, including from a minimized state.

Second, signing in from the welcome page gives no feedback. It should tell the user to continue in the browser, offer a way to cancel, and show the failure reason if sign-in fails.

Third, an empty note list says nothing. It should explain why: there are no notes yet, the notebook is empty, or nothing matches the search.

The main window test file already covers the close-to-tray preference: it turns `close_to_tray` off and waits until the window drops its `QSystemTrayIcon`. That test only checks the preference. It never covers a tray that disappears while the preference stays on. In that case closing the window hides it, and the user has nothing to click to get it back. I want the tray decision to depend on whether a tray exists at the moment of closing, not only on the setting.

I can't depend on a real system tray, because test machines may or may not have one. So the window needs a `systemTrayAvailable` entry in its hooks that the test can replace with a lambda reading a local flag. The test sets the preference on, reports a tray, calls `updateTray`, and shows the window. It then flips the flag to false and expects `close()` to succeed. After that, `bringToFront()` must make the window visible again. A second case covers a minimized window: `bringToFront()` should leave it not minimized. That path is easy to get wrong if bringing to front only raises the window and never restores it.

For the welcome page, the sign-in button should drive the shared auth client and show its state. The test replaces the URL opener with one that records the URL and returns true, so no browser opens and sign-in stays in progress. The auth client tests show that an opener returning false fails at once with "No web browser could be opened", so returning true matters here. After the click, the page text should start with "Continue in your browser" and a cancel button should be visible. Clicking cancel must end sign-in and put "Sign-in cancelled." in the status bar. I check a failure by emitting `loginFailed` directly. The page should then read "Sign-in failed: " followed by the reason, and the cancel button should be hidden again. To find the buttons reliably, I give them object names and include the welcome page and auth client headers.

An empty note list should explain itself. The three cases fit a data-driven test: all notes with no search, a freshly added empty notebook made current, and a search for "zebra". Each case checks that the list has no items and that its empty text begins with "No notes yet.", "This notebook is empty.", or "No notes match “zebra”." respectively. I match on `startsWith` so a hint can follow the sentence later. `QVERIFY2` prints the actual text if the check fails.

These tests rely on several accessors: a way to ask whether the welcome page is showing, the page's sign-in text, the list's empty text, and the status bar's current message. Each needs a look, or adding, in the window and widget code.